In the dictionary dialog, some translations leave no room beside the button texts. German and Polish labels fill their buttons right to the edges, so the text looks crammed. Every button, in every shipped translation, should keep a visible margin on both sides of its text and icon. There should also be a check that catches any future translation or label change that brings the cramped buttons back.

Today the dialog's layout gives each QPushButton its size hint. The style's margins are built into that hint, and the longer German and Polish strings eat them up. The constructor already fixes the width of the page list (c_lwMenu) so every translation fits. I will do the same for the buttons. After the UI is set up, each button's minimum width becomes the larger of its current minimum and a roomy width: the text's advance plus 24 pixels, plus the icon width and 4 more when there is an icon. A minimum width suits this better than a style sheet with padding, because it leaves the look and the size hint alone and only stops the layout from shrinking below the text. Mnemonic ampersands must not count, so single "&" characters are stripped with "&(?!&)". That leaves one "&" of a doubled pair, which is what gets drawn. The text is trimmed before it is measured.

The test mirrors the page-list test. It walks languages 1033, 1031, 1034, 1036 and 1045 and installs the translator whenever translationFor finds a file. It opens and shows the dialog and processes events so the layout settles. It requires at least ten buttons so an empty search cannot pass. For each button it measures the width, minus the stripped text advance, minus the icon width, and expects at least 20, which is 10 a side. That allows some slack below the 24 the dialog asks for. Afterwards it rejects the dialog and removes the translator. The test needs the QRegularExpression include.